The chaos tests fetch the jsondir/ listing with only the device header. They should also send an empty x-vant-altpath header so they exercise the path real clients use. One test also builds the listing request by hand instead of using the shared helper, so the two can drift apart.

Right now ListingStatuses sends GET jsondir/ with just "x-vant-device: BrenquistTE" and collects the status of each call. CommitsAndFaultsAreLoggedAcrossARestart repeats that same request inline to check that the status is not 200 once chaos is on. The need is for listing requests in these tests to carry "x-vant-altpath: " with an empty value next to the device header. I infer that the server or client treats the presence of that header differently from its absence, which is probably why it is sent empty and not left out. The exact effect still needs checking on the server side.

I am putting the header in the helper instead of patching each call site. I am also switching the restart test to ListingStatuses(s, 1).front() so there is only one definition of a listing request. With n = 1 the helper returns exactly one element, so front() is valid. The assertion stays EXPECT_NE against 200. Any other inline jsondir/ calls in the file still need a look for the same treatment.